Building with GCC 12 at -O3 gives a false -Wrestrict warning in the `Summary` function. It comes from the line that reports how many objects were left out of an include. Builds that treat warnings as errors fail. The build should be clean again, and the summary text must stay exactly the same.

`Summary` builds a text from `baseName` and the blob and sweep counts. When `table.leftOut` is above zero, it appends one expression that starts with the literal u"\n". That literal is joined to a temporary made from `DecimalText(table.leftOut)`, and then the rest of the sentence and `DecimalText(ObjectCapacity)` follow. At -O3, GCC 12 inlines that concatenation of a literal with a temporary text and decides the copy might overlap, so it warns under -Wrestrict. The copy cannot really overlap, so the warning is false.

I would rather not silence the warning with a pragma or a build flag, because that would hide real cases too. Instead I append u"\n" to `summary` by itself, then append the rest of the expression, which now starts with `DecimalText(...)`. That avoids the pattern the compiler misreads. A short comment records why the newline stands alone, so nobody merges it back. The output has to stay byte for byte the same. A test should check the exact summary text for a table with `leftOut` above zero, including the newline, and for a table with `leftOut` at zero, where no newline is added.